When a table is imported with deferred records, every record's leading bytes are kept in memory. Even so, any question about which records hold the same value in a field that lies within those bytes still forces each record to be read and rebuilt from its source. Grouping records by a key that sits inside the kept bytes should be answerable from the store itself, without going back to the source. That answer must only be given while it is known to be true. After a record is edited or appended in the ordinary way, callers must be told to read the records instead.

Today the store holds deferred records as an encoded header plus the first `deferred_kept_` bytes after the flag, in chunks. It also marks blank records, which have no bytes at all, and it has a source from which the full record is rebuilt on a read. Nothing records which deferred records share those kept bytes, so a caller grouping by a field inside them has to Load every record. The encoding is deterministic: the same kept bytes always encode the same. That means I can number records while they are appended, by looking up the kept portion of each encoding in a TextIdMap. A blank record maps to the empty string view, and because blanks are all spaces, it shares a group with a record whose kept bytes are all spaces.

I track this only when SetSource is called on an empty store. In AppendEncodedAt, a deferred or blank append extends the groups, and any other encoded append drops them. Mutable and Append drop them too, and so does Reset. Dropping is deliberately blunt: a write past the kept bytes ends the groups as well. This costs little, and it spares me from reasoning about which offsets a change touched. SetFlag does not change the grouping, because the flag is byte 0 and is not kept. Retain has to compact the group vector alongside the entries, in step, and then resize it. At the table level, a caller asking about an offset and length must see null unless every record has been read and the range falls inside the kept bytes after the flag.

The test should pin down several things. Numbering follows order of first sight. A blank record and an all-space record share a group. Dropping a flagged record through Retain keeps the remaining groups aligned. A write to byte 8, past the kept 4, still invalidates the groups. The generated-export tests should also gain quiet seeds whose names are alike in the first 100 bytes but differ after.